In a list run, the units file's header is not checked against the parameters a settings set holds. A column that names no parameter, or two columns that name the same one, should be refused once against the header line, not again for every unit. Columns should also be writable by a parameter's caption as well as its control name.

Today ReadUnitsCsv parses the list and checks the header itself: a "port" column must exist, "port" and "phone" are matched without regard to case, and every column is named once. It then hands back only the rows, each with its name/value pairs. The header's line number and the order of its value columns are gone by the time the batch run builds a unit set and goes through the rows. So any check on what the columns mean can only happen per row. A bad column name then turns into the same failure for every unit, and the message cannot point at the header line.

I will give ReadUnitsCsv an optional TUnitsHeader output. While it scans the header, it collects every column name other than "port" and "phone", as the file writes it, and it records the header's line. I make the parameter optional rather than changing the return type, so existing callers stay as they are. The header line is set before the missing-"port" check, so it is filled whenever the header row is read.

RunList passes the header to the unit set's new column naming before it loops over units, and it refuses the whole run on any problem. A test should pin three things: the columns come back in file order, without "port" and "phone" whatever their letter case; the line is that of the header; and a null Header behaves as before.